The account detail's link tab has no "禁止发货设置" (delivery block rules) entry, so there is no way to see or edit the rules that stop automatic delivery for risky orders. A test even asserts the link is absent. Add that link card with the subtitle "按规则拦截风险订单". It should open the rules page for the account and carry the account's display name. The card should show an "已命中" badge exactly while the account's delivery is disabled, and the badge should update when the account refreshes. That way a blocked account can be spotted at a glance.

Today the detail view's link tab has cards such as "人脸验证", and clicking that one pushes a FaceVerificationView onto the stack. There is no card for "禁止发货设置". The existing face-verification test states this on purpose with a negative check and a note that the page is not part of the application yet. So adding the page means deleting that assertion. If I leave it, the old test will start failing.

The need has two parts: a page that loads and edits an account's delivery block rules, and an entry point on the account detail. The entry point should follow the existing pattern. It is a link card looked up by its title via linkCard, with a subtitle and a badge, and clicking it pushes a page onto the view's stack. The badge is the interesting part. AccountDetailView already has a static linkBadge(title, account) that returns an empty string for "代理设置". The natural route is to extend that function so the badge for "禁止发货设置" reads "已命中" when the account's delivery_disabled flag is set. I would rather not bolt a special case onto the card itself. Because the badge derives from account data, it has to be recomputed whenever the model refreshes, not only when the card is built.

Edge cases matter for the flag. The backend may send delivery_disabled as a bool or as an integer like 1. I should read it truthily, not with a strict toBool that would treat 1 as false. The badge must clear when the flag goes back to false. No other link card may pick up a badge, so the test should walk all linkCards and check that the others stay empty. The page should get the account's remark as its name when one exists. It should also take the account id, so the rules model requests /api/v1/cookies/<id>/delivery-block-rules. It probably also requests the account's items for the excluded-item picker, since the fake server in the test needs routes for both.

Beyond the view, this needs a DeliveryBlockRulesModel with accountId, accountName and isLoaded, plus a DeliveryBlockRulesView that exposes model(). The page has to work with PageContext::backAction so it can pop back. The demo backend's rule template should cover the kinds the client knows and one it does not, so that unknown configs make the round trip unchanged. The backend test should check that the rule order and the saved fields survive a PUT followed by a GET.

The test fills two accounts, gives the first one a remark and delivery_disabled set, and selects it. It then opens tab 4 and checks the subtitle and the "已命中" badge, and that the other cards have no badge. Next it flips the flag to false and then to 1, refreshing each time, and checks that the badge follows. Finally it clicks the card and confirms that the stack depth is 2, the top page is a DeliveryBlockRulesView with id acc-01 and name 测试店, and loading finishes. Going back returns the stack depth to 1.